The header still offers the older, looser tunnel-config check, refuseScriptHooks, next to canonicalTunnelConfig. It leaves values unchecked, so a component that calls it can handle a bad configuration differently from one that calls canonicalTunnelConfig. Retire it so that one check covers every component.

The header declares two checks. canonicalTunnelConfig returns canonical text, and the comment names it as the check to use. refuseScriptHooks only throws the client's Error in three cases: a control character other than tab, CR or LF, a character outside ASCII, or a PreUp, PostUp, PreDown or PostDown hook in the [Interface] section as wg-quick reads it. It does not check values at all. As long as it exists, a component can still pass the text through unchanged and skip the canonical check. That defeats the goal of giving a bad configuration the same text everywhere. Keeping it as a thin wrapper over canonicalTunnelConfig would still leave two entry points, so I am removing the declaration entirely.

The QStringList include is left over after this, so it goes too. The tests have a data-driven case for the looser check, looserCheckRefusesHooksAndNonAscii, and it has to be deleted. The definition needs to come out of the source file, and any remaining callers have to be found and moved to canonicalTunnelConfig. The build will flag any I miss. The existing canonicalTunnelConfig tests should still cover hooks, non-ASCII text and NUL characters. Whether they do still needs checking.